The command-line entry point is hard to extend. Picking the terminal or the pipe is spread over several places: one check decides whether the window system starts, a mode enum and a text-only option parser follow it, and one combined run routine branches on the mode throughout. The window reads its folder argument with a separate loop of its own. Adding another front end means editing all of these and keeping them in step. I want each front end to be a single entry plus its own code, with one shared reading of the arguments, and no change to what users type.

At present, main first calls WantsText. It scans the arguments before "--" for --tty, --pipe or --encoding. If it finds one, ParseTextOptions fills an Options holding a Mode enum, and RunText runs either the terminal or the pipe. RunText interleaves the two: it builds a LibeditLineSource and TextBackend only for the terminal, shares the folder-open failure message, adds PipeSetupHint only for the pipe, and then branches once more to pick RunPipeChat or RunTtyChat. The window path has its own small loop that picks the folder. It takes the argument after "--", or otherwise the last argument that does not start with '-'. So there are three places that know the option names and two readers of the folder.

The root of this is that the set of front ends is implicit. It lives in strcmp lists, in the Mode enum and in if/else chains. I will make it explicit as a small table, kFrontEnds. Each row holds the option string, a run function taking Options, and whether it accepts --encoding. Options.mode becomes the option string that chose the row, and null means the window. WantsText and the parser both look rows up with FrontEndOf. The check "--encoding goes with --pipe only" becomes a check on the row's takes_encoding flag. RunText splits into RunTty and RunPipe, which share a SayCannotOpen helper. Each one then reads straight through with no mode tests, and the terminal objects can live on the stack instead of in unique_ptrs. The cout and fflush calls move into main, after whichever run function was called. Early failure returns now get flushed as well.

I considered keeping the enum and adding a switch. But that still leaves the option names, the encoding rule and the dispatch in separate places. A table keeps a new front end to one row plus its files. The exclusion error text still names --tty and --pipe literally. That is acceptable for now, but it will need revisiting if a third row appears.

For the window, I fold its folder loop into the same parser behind a window flag. In that mode, options are Qt's or unknown and pass silently, the front-end and --encoding options are not interpreted, the "only one folder" errors are suppressed, and the parser stops after the folder that follows "--". The result is unused there. One difference needs care: an empty argument now counts as a folder in window mode, while the old loop skipped it. I should decide whether that is acceptable. The parse still has to run after QtBackend has stripped Qt's options from argv, so RunWindow constructs the backend first.

One edge case matters. main dereferences FrontEndOf(options.mode) without a check. That is sound only because WantsText returns true just for a front-end option or --encoding. If --encoding appears alone, ParseOptions fails on the takes_encoding check before mode is used. I want a test to cover that path. It should run with only "--encoding cp932" and confirm exit status 2 with the message, not a crash.

Other tests should confirm that --tty --pipe still reports that they exclude each other. Repeating --tty must stay accepted. A folder after "--" that looks like an option must still be taken as the folder in both modes. Two folders in text mode must still be refused. A window run with Qt-style arguments must still end on the last plain folder, or on the one after "--". The pipe must still print PipeSetupHint when the folder cannot be opened, and the terminal must not.